The sources follow no single layout. Line wrapping, one-line bodies, braced initializer lists and switch cases are formatted differently from file to file, so reviews get cluttered with whitespace noise. I want the whole code base, tests included, brought to one consistent formatter-driven style that can be reapplied mechanically. Behaviour must not change, and the Windows build must keep compiling, including headers that depend on their include order.

Right now the platform file wraps calls like the CreateFileA call in createAlways and the WriteFile check in write at a narrower width than the rest of the project uses. It spreads trivial functions such as isDirectory and pathExists over three lines. Elsewhere, case labels put their return on the next line and initializer lists have no inner spaces. Running a formatter over everything fixes this consistently: short bodies collapse onto one line when they fit, long calls break after the opening parenthesis, and braced lists get inner padding. This is whitespace only. No logic, string or call order may change, and I need to check that the dialog, split and parsing code keep every token.

The one real hazard is include sorting. Within a block, shlwapi.h sorts alphabetically before windows.h, but it relies on windows.h coming first. Letting the formatter reorder them would probably break the build. Turning sorting off globally would lose it everywhere, so instead I put shlwapi.h in its own block after windows.h, with a comment saying why, so no later reformat undoes it. For verification, no new behavioural test is needed. The existing tests, such as FormatText and the segment-path table, are reformatted too and should pass unchanged. Running the formatter a second time should produce no further edits.